The save-folder tests only check that a wait for a file's turn lasts at least kFileTurnWait. A wait that gives up far later than promised, or gets its turn long after the holder lets go, still passes. The tests should also fail when such a wait runs much longer than the bound, while leaving enough slack for a loaded machine, such as one running a parallel build or a sanitizer. Separately, the back-to-back save test, where saves run as `nobody`, should not leave the savers' temporary copies in the system's temporary folder, even if the test is killed.

Right now AWaitLastsWhileTheHoldersWorkMovesOn and AWaitForAnotherSaveInPlaceEndsBoundedOrStopped assert only lower bounds. When the holder keeps the file without a change, the code checks that `answered - lastChange` is at least kFileTurnWait. When the holder lets go, it checks that `answered - start` is at least kFileTurnWait. The bounded save-in-place case checks `waited >= kFileTurnWait`. None of these would catch a wait that overshoots badly, and the comments already promise a bound: "fail kFileTurnWait after its last change, not before".

I want upper bounds that tolerate scheduling jitter without turning flaky. The shared helper header gains kLoadedTurnWait, defined as four times kFileTurnWait, and I use it as the ceiling everywhere. When the holder keeps the file, the answer must come less than kLoadedTurnWait after lastChange. When the holder lets go, measuring from `start` would wrongly count the time the holder worked on. So I take a timestamp, `letGo`, just after closing `to` and before possibly closing `holder`. Then I require `answered - letGo` to be under kLoadedTurnWait. Taking it before the `c.still` close makes the bound slightly tighter, which is harmless. For the save-in-place wait, `waited` is measured from `start` to after `saver.join()`, and it gets the same ceiling. The test comments need to say the bound holds with room for a loaded machine.

For SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn, the savers run as `nobody`. That user may write neither the test folder nor the home folder, so their copies presumably land in the system's temporary folder. Those copies stay behind, and more so if the test is killed. I create a `tmp` subfolder inside `dir` and give it mode 01777 so `nobody` can write there but not remove others' files. I point TMPDIR at it with a ScopedVariable for the test's span. Because `dir` lives under the fixture, TearDown removes it. The helper side also registers `dir` with RemoveWhenKilled, and children now come from ForkTied, so a killed run gets cleaned up too. I should probably confirm that the save path really honours TMPDIR for those copies, and that ScopedVariable restores the previous value.

The tests should fail if a give-up or hand-over exceeds four times kFileTurnWait, and pass on a busy machine. Setting the permissions explicitly matters because `create_directory` does not set the sticky bit, and the umask could otherwise strip the write bits from the new folder.